A skinned popup menu owned by an MDI child always opens through the main form's skin engine. This happens even when the child has no skin form component of its own. A bare child should show no skinned popup. A child that carries its own form component should keep showing its menus through the main form. Only children that opted into skinning should get skinned menus.

TskSkinPopupMenu::FindHost resolves the owning TForm. For an fsMDIChild with a non-null Application->MainForm(), it returns FindSkinForm(Application->MainForm()) straight away. It never checks whether the child has its own skin form. So an unskinned child borrows the main form's engine and pops a skinned menu that nobody configured. The fix is to look up FindSkinForm(form) first. Redirect to the main form only when that lookup is non-null and the form is an MDI child. Otherwise return that host, which may be null.

I keep the redirect rather than using the child's own host directly, because the main form's engine is what actually draws in an MDI frame. The child's component only signals opt-in. A non-MDI form is unaffected by the reorder.

The test should use one skinned child and one bare TForm added to the client. It pins that PopupFromRect returns true, and skinForm->SkinMenu() becomes visible, only for the skinned child. The menu is hidden between iterations.